The updater decides which installer to offer from the CPU alone. Any x86-64 machine is treated as "windows-x64", so a Linux or macOS build on x86-64 would be offered the Windows installer. Only an installer built for the operating system and architecture the app runs on should ever be offered.

Today `platformKeyFor` takes only the CPU architecture name and returns "windows-x64" for "x86_64". Everything else gets an empty key. `platformKey` feeds it `QSysInfo::currentCpuArchitecture()`, so the running operating system never enters the decision. I add the kernel type as a parameter instead of hard-coding a compile-time check. That keeps the function pure, so a test can pass any system/architecture pair. The key becomes "<system>-<architecture>": winnt, linux and darwin map to windows, linux and macos, and x86_64 and arm64 map to x64 and arm64. An unknown system or architecture yields an empty key, so nothing is offered.

The header comment and declaration change with it, and `platformKey` now passes `QSysInfo::kernelType()`. The feed fixtures hard-code "windows-x64", so they should use `platformKey()` or the update tests fail on Linux. The data-driven test should pin down these cases: windows x86-64, linux x86-64 giving "linux-x64" rather than the Windows key, darwin arm64, 32-bit x86 on Windows giving empty, and an unknown kernel such as freebsd giving empty.